When the NTS key exchange answer cannot be used, the parser today only throws an error carrying a fixed English sentence. Callers cannot tell the kinds of failure apart without matching that text. The message never names the server being talked to, and tests have to compare whole sentences. I want parsing to return one of three outcomes: still waiting for more bytes, a usable answer, or a failure. A failure should carry a reason callers can inspect, the server's own error or warning number where there is one, and the name of the record at fault. The caller then adds the host, and the user-facing wording is built in one place.

Right now ParseNtsKeResponse walks the records and returns an empty optional until an end-of-message record arrives. On any problem it throws ENtsError with a sentence built on the spot. ServerErrorText turns the three error codes from RFC 8915 section 4.1.3 into words and falls back to "the server reported error N". The Words and OneWord helpers build "the server's X record is malformed" themselves. So the only thing a caller gets is prose: it cannot branch on the reason, cannot get at the server's number, and has no host to put into the message because the parser never knew it.

I want the public function to return a variant of three alternatives: an empty incomplete marker, the TNtsKeResponse, or a TNtsFailure. The failure gets the reason enum, the code, the detail, and an empty host for the caller to fill in. Turning failure into a value suits this function because "not yet complete" is already a normal result and not an error. The wording then moves out of the parser into NtsFailureText, which has the host to hand. That is why ServerErrorText goes away here.

Inside the parser I keep throwing, because the checks sit deep in a switch and in small helpers. Threading a return value through each of them would clutter every case. Instead there is a private TRecordFault holding reason, code and detail. The old body becomes ParseRecords in an anonymous namespace, and a thin ParseNtsKeResponse catches TRecordFault and turns it into a TNtsFailure, so no TRecordFault escapes the public call. The alternative the code suggests is to catch ENtsError and wrap its text, but that just carries the string problem forward. For malformed records the helpers pass their "what" as the detail. Server errors and warnings pass the number. An unknown critical record passes its type with the critical bit masked off.

A few edge cases need care. An error or warning record whose body is not exactly two bytes fails in OneWord before the ServerError fault is built, so it comes out as MalformedRecord with detail "error" or "warning", which is what I want. A second next-protocol or AEAD record still counts as NoNtpv4 or NoAlgorithm. An empty cookie, a host that fails IsHostText, and port 0 each get their own reason. I also need to check that the length check at the top of the loop, for a record cut short by its own length, raises a TRecordFault and not anything that would now slip past the catch. Anything else thrown from inside, such as ENtsError, would escape uncaught.

Read16 and Append16 are copied here and in the extension-fields code. The copy there even takes a size_t. I am moving them into one shared WireWords header, so this file drops its copies and its NtsError include. The public header has to include NtsError.h for TNtsFailure and add variant. Every caller of ParseNtsKeResponse must switch from testing an optional and catching ENtsError to inspecting the variant, and must fill in the host before formatting the message. Those call sites still need a look.

The tests should use std::get_if and holds_alternative. For every prefix shorter than the whole answer, the result should be the incomplete marker, and the full answer should give a response. The eight-cookie cap should still hold. The refusal table should compare reason and code, not sentences. A separate test should fix the words NtsFailureText gives, including the host and the server's number, for example a server error of 1 reading as the request being malformed.